Renumbering a list still allocates a new row block for almost every row. Setting a number in place only works when the new text has exactly the same length as the old one and is plain one-byte text. Filling a number into an empty cell, or replacing "9" with "10", falls back to building a whole new row. Every list the program fills gets numbered, so this churn happens constantly. Rows should absorb such small edits within the memory they already hold whenever the rebuilt row still fits, without changing how rows compare.

Today `build` measures the cells, works out the exact byte size (header, the per-cell ends at 2 or 4 bytes, then the characters at one or two bytes each), and allocates exactly that. `overwrite` can only patch characters where they already sit. It refuses a wide cell, an empty cell, a different length, or text that does not fit narrow. A renumbering pass therefore mostly lands in `with`, which allocates. The survey list used for measurement is about to be numbered too, since every real list is, so this path matters.

The blocks are allocated exactly, yet the heap rounds every request up anyway. Per the allocator's behaviour, it hands out 16-byte steps less an 8-byte header. That means there is often free slack after the row's bytes that we already pay for. I want to ask for the full rounded amount and record how much is left over. Byte 3 of the header is marked spare and always written as 0, so it can hold the spare room, capped at 255. A cell edit can then succeed whenever the rebuilt row fits in its used size plus that spare.

I could extend `overwrite` to shift characters and patch the ends in place. That would duplicate the layout rules, though: the narrow/wide choice, the switch to 4-byte ends, and the conversion between widths. It also gets subtle once the row might flip between narrow and wide. Instead I split `build` into a measuring half (total characters, wide, big, where the characters start, bytes in use) and a writing half that fills a given buffer. Then `build`, the copy constructor's sizing, and the new `setInPlace` all share one path. `setInPlace` measures with cell `c` swapped for the value, passed as wide so `fitsNarrow` decides. It refuses when there is no block, when `count` differs from `cellCount()`, when the row would become empty, or when the size exceeds the capacity. The write must go to a buffer aside first, because the cell reader points into the block being replaced. A 256-byte stack buffer covers the small rows this is meant for, and larger rows simply return false and fall back to `with`.

There are several edge cases. An empty value may carry a null pointer, which the writer already skips for n == 0. A shrinking row grows its recorded spare, because the writer stores capacity minus the new size, still capped at 255. The copy constructor copies the used bytes but must rewrite byte 3 for its own rounded allocation. `heapBytes` should report used plus spare. Equality can no longer compare the whole block, since two equal rows may record different spare room. It has to compare bytes 0 to 2 and then everything from byte 4 on, keeping the rule that equal cells mean equal blocks.

The header gains the layout struct and the new helpers. The public `overwrite` becomes `setInPlace` with a `count` argument, so its callers, probably the renumbering code, need a look to pass the count and keep falling back to `with` on false.

Tests should pin down several behaviours. Setting a short number into an empty cell, and a one-digit number into a two-digit slot, succeeds without a new block while room remains. A row edited in place compares equal to the same row built fresh, even though their spare bytes differ. A too-large value returns false and leaves the row untouched. Emptying the only non-empty cell returns false. A copy keeps its cells and reports sensible `heapBytes`. A wide value that fits narrow keeps the row narrow.